The start-up code and the performance tool each build the serial link, the clock, the main window and the five other windows by hand, with the same port settings and window order repeated in both. The copies can drift; the tool already skips routing port errors to the main window. The tool should measure exactly what users run, so both need one shared way to build the program.

Today `main` declares a `SystemClock` and a `TSerial` set to 8 data bits, no parity check and no error notices. It then builds `TIOmodFM` from the serial link and clock, sends serial errors to `mainWindow.showError`, creates `TPortFm`, `TRulesFm`, `TChanFm`, `TLoggerFm` and `THelpFm` on the controller, and passes them to `setWindows` in that order. The performance tool copies nearly all of this but leaves out the error-box hookup. I will move the wiring into one object in the controller layer that owns the clock, the port, the main window and the child windows. Each caller then only creates that object and calls `show` on its main window. A factory function returning a window would not work as well, because the windows hold references to the port and the controller, so something has to own all of them together for their whole life.

The member order matters. The port must be declared before the main window so it closes after the window is destroyed, and the child windows must come after the main window that parents them. The object has to be created after the single-instance check and after `QApplication` exists, as the current locals are. `main` then needs the new header in place of the window, clock and serial headers, and the tool drops its own copies. A test should check that the windows come out in the same order with the same line settings, that a port error reaches the main window's error box, and that shutting down causes no use-after-free.